Several tests wait for something asynchronous, such as a scroll range growing or a window ending after its automation client releases it, using Qt Test's timed-retry macros. Under GoogleTest, a timeout there probably does not register as a test failure. A timed-out wait should fail the test clearly and report the observed value, so that real regressions surface.

Right now the close-sequence tests wait with QTRY_VERIFY_WITH_TIMEOUT on the scroll bar maximum reaching 30, and with QTRY_COMPARE_WITH_TIMEOUT on the finished spy reaching one. These macros belong to Qt Test. On failure they probably record the result in Qt Test's own bookkeeping and return from the function, and nothing there feeds GoogleTest. So a wait that times out could end the test early and still count as a pass. I want the same event-pumping wait with a GoogleTest verdict. QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate came true, so wrapping it in ASSERT_TRUE keeps the 5000 ms limit and turns a timeout into a real failure.

For the count comparison, I stream finished.count() into the assertion so a failure shows the value reached. ASSERT rather than EXPECT is right because the checks that follow assume the wait succeeded. The same macro use appears in the other GoogleTest suites too, covering the skin, bridge, automation, join, person-menu and media tests, so those need the same conversion to stay consistent.